While a paste is running, entries wait outside Fr and are brought into it later. This happens either when a reader of Fr asks for them mid-paste, or when the paste ends, before its message. Fr is meant to already hold room for them, so bringing them in never moves its storage. That promise is not tested today, and the comment describing it is misleading. I want a test that guards it for an empty list and for a list that already has entries.

In addFtoArray, while importing_ is set, Fr reserves room for its own entries plus everything in pastedEntries_ plus the current one. A lone null Fr[0] is counted as an empty list. The reservation grows to at least double the old capacity. A failure only undoes the current entry. The comment there says settleEntries "never needs any" room. That is not quite the point: settleEntries does move entries into Fr, only into room that already exists. I'll reword the comment to say that. What matters is that Fr.data() stays put when the waiting entries are moved in. Nothing pins that down now, so a later change to the reserve logic could quietly reallocate during settling.

The test pastes 300 entries, enough to pass several capacity doublings. In onList it records Fr.data() after every entry, because reallocation while adding is allowed. On every 50th entry it calls settleEntries and checks the pointer has not moved. That should give exactly six mid-paste reads. The text ends with 4294967296/2, which I expect to be rejected and reported in the single message at the end. In onMessage I check that Fr holds 300 entries plus any earlier one, and that the storage is still where the last entry left it. This covers the settling the paste does itself before its message. I run both cases: starting from the empty list (the null placeholder) and from a list with one entry, since needed is computed differently in each.